PNP parts such as the 2N3906 and BC557B are simulated in the same stage as NPN parts, with a positive supply. That is the wrong circuit for them, so their bias points come out wrong. Simulate PNP parts correctly, and report their figures as the same positive magnitudes that the calculation gives.

Today BuildNetlist always writes the Vcc source at +request.Vcc. It then wires R1 and Rc from vcc, and the model card chooses NPN or PNP. With a PNP card and a positive supply, the transistor is biased backwards. I could build a second topology for PNP, with the emitter resistor to the supply and the collector resistor to ground. Simpler is to keep the same nodes and elements and negate the supply. The result is the mirror of the stage, with every voltage and current sign flipped. The calculation works in magnitudes, so Read only has to negate Ic, Ib, Vce and Vbe.

I'll add RequestPolarity, which reads the polarity from the part's model card through PartPolarity. If the card does not scan cleanly, PartPolarity falls back to NPN. The netlist uses the flipped sign of the supply, and Ngspice::Run passes the flag to Read. The header comment needs to describe the mirror. Tests should check that PNP parts get "Vcc vcc 0 DC -12" and a PNP model line. They should also check that the helper's magnitudes match ngspice's own negative printed values for a hand-written mirrored netlist.